When the reader runs a touch command, it decides the screen has settled only by watching for short-lived messages and a screen that stops changing, stepping time in fixed slices. A load the command started, work queued to another thread, or an animation about to end can still be pending when the next command runs. An idle screen also costs time it does not need. Typing long text into a text view or field takes minutes. Wanted: settling returns at once when nothing is moving and waits for what the command set going. When it gives up, it names what is still pending. Typing a megabyte should finish quickly. Text longer than any field holds should be refused with a clear error.

Today `settleScreen` works out `quietSlices` and `mostSlices` from the quiet period and the limit. It then advances the touch driver one slice at a time, dumps the screen, and stops once no transient message has shown and the dump has held still long enough. The reader passes `kSlice` and keeps only `messages` from the result. This measures the wrong thing. A screen can look still while a `URLConnection` is in flight, while a global `DispatchQueue` task is about to post back to main, or while a timer ending an animation is a fraction of a second away. A screen that truly rests still pays for the quiet slices.

I will make settling ask the run loop and the dispatch machinery directly. Each look builds a record of what is unsettled: messages on screen, loads in flight, background tasks, tasks pending on the main loop, and whether the next timer is due within `o.soon`. The result carries `atRest` and a `pending` list of descriptions, such as "a timer due in …" or "the load of <url>, for …", so a command that outlasts its limit says why. On the real clock the limit is measured with `Clock::monotonic()`, because that is how the reader runs. On the virtual clock it uses `Clock::now()`. Loads and background threads are only consulted on the real clock.

A load should keep a command waiting only if that command started it. So the reader records `URLConnection::lastLoadSerial()` before each command and passes it as `loadsAfter`, and older loads are skipped. The order of checks matters. A delegate queues work before its load leaves the in-flight list, and queued work posts to main before it ends. Checking loads first, then background tasks, then main tasks means nothing slips between looks. A far-off timer, like a heartbeat several minutes away, must not count as movement. A repeating timer that never stops must be reported once the limit passes rather than waited on forever. The reader's `runFor` also moves from `runUntil` to `runOnce` with the remaining deadline, so it probably sleeps until something happens instead of checking again and again.

Typing is quadratic. `replaceCharactersInRange` builds a whole new string through `replacingUTF16Range` and hands it to `setText`. `insertText` recomputes `utf16Length(text_)` for every character, and a delegate that shows a countdown recounts too. I will keep a cached `length_`, set in `setText`, and edit `text_` in place through `replaceUTF16RangeInPlace`. Subclasses then hear of typing through the delegate and the notification rather than through `setText`, which needs a look wherever a subclass overrides it. The text field presumably needs the same treatment. A `type` command longer than any field can hold gets refused up front with an error naming both byte counts.

Tests need to pin down the following. A screen at rest returns with the virtual clock unmoved. A 0.3-second one-shot timer has fired by the time settling returns. A 290-second timer leaves the clock alone. A 0.2-second repeating timer under a 1-second limit gives one pending entry starting "a timer due in".

On the real clock, against a local HTTP test server, a quick load settles only after its delegate's answer has travelled through the global queue back to main. A stalled load is named by URL. Once a later command's serial is recorded, the stalled load no longer holds that command. Typing a megabyte of mixed ASCII, CJK and emoji must leave the text and UTF-16 length exact and fire the delegate once per character. An edit at the front must land correctly. `deleteBackward` must remove the whole last character. Over-long input must leave the field untouched.